Connections handed out again by the pool keep whatever the previous call left in the session: user variables, an open transaction, locks, temporary tables, changed settings. Nothing bounds how long one statement may run or how many bytes of rows one answer may pull into memory. The retrying transaction helper is private to one service and rolls back by hand. Every call should start from a fresh session with the standard settings and a configurable per-statement time limit. A call should be able to cap its answer size. The connection should never send local files to the server. Transactions with deadlock retry should be usable anywhere.

Today `Connection::open` takes only the endpoint, connects, and runs a single `SET SESSION sql_mode=...` statement. The pool's `acquire` pops an idle connection for the user and database key and returns it in a `Lease` untouched. The only reuse hygiene lives in the data service. There, `inTransaction` clears two trigger session variables through a local `resetTriggerState`, calls `begin`, and rolls back in two catch blocks before retrying up to 4 times with a quadratic pause. Anything else a previous call did, such as a temporary table, a held lock, an uncommitted transaction or another sql_mode, follows the connection to whoever gets it next.

I could close and reopen connections per call, but that drops the point of the pool. I could issue a list of SET and ROLLBACK statements, but that misses temporary tables and locks. `mysql_reset_connection` clears all of it server-side in one round trip. After that I reapply the session settings. So I add a `reset(SessionSettings)` that calls it and then `applySession`. `applySession` also replaces the old mode statement in `open`: one SET covering utf8mb4, the strict sql_mode with NO_BACKSLASH_ESCAPES, autocommit, the default time zone and `max_statement_time`. `SessionSettings` holds just `maxStatementSeconds`, with 0 meaning no limit. Formatted with "%.3f", that becomes 0.000, which I expect the server reads as unlimited. In the pool, a reset that throws `DbError` means the connection is gone. It is dropped, and the loop tries the next idle one or opens a new one. `open` also sets `MYSQL_OPT_LOCAL_INFILE` to 0, and the header comment says so.

For the answer cap I count bytes where rows are read. `OpenResult` now needs its owning `Connection`, so it takes an `owner_` pointer, which the move constructor must carry too. `Connection` befriends `OpenResult` so the row loop can call `countAnswer`. That needs a forward declaration of `Connection` above `OpenResult`. `limitAnswer` sets the cap and zeroes the counter. `applySession` clears both, so a cap lasts until the next reset. Past the cap, a `DbError` reports the limit in MiB when it is at least 1 MiB, otherwise in KiB rounded up. The whole-packet `query` path probably needs the same counting, and I have to check that it goes through the same reads.

The transaction helper moves into the header as an RAII `Transaction`. Its constructor resets trigger state and begins. `commit` marks it closed, and the destructor rolls back if it is still open. That covers non-DbError exceptions without a second catch block. The destructor must not throw, so the rollback there has to swallow failures; I need to check that in the implementation. `inTransaction` becomes a template with an `attempts` parameter defaulting to 4. It builds a fresh `Transaction` per attempt and sleeps outside the catch, after the rollback has happened. The header needs chrono and thread for it. The data service drops its local copies and its thread include. The data service also tightens the account grants there, dropping EXECUTE, CREATE TEMPORARY TABLES and LOCK TABLES. That fits the fresh-session model, since calls no longer lean on session-scoped tables or locks.

Callers of `acquire` now pass settings, and each call site needs to decide its time limit. `resetTriggerState` stays public on `Connection` because `Transaction` uses it.

Tests should pin several things. A user variable and a temporary table set on one lease are gone on the next lease. An open transaction is rolled back by reuse. `max_statement_time` reflects the settings after both open and reset. A connection killed while idle is silently replaced. Reading past a `limitAnswer` cap throws, and a reset lifts the cap. `inTransaction` retries exactly `attempts` times on a retryable error. A plain exception from the body leaves nothing committed.